GTK and GLib criticals raised while the GUI tests run are only printed to stderr, and the test still passes. A critical always means a bug in our code, so it should make the test that triggers it fail right away instead of going unnoticed.

Today the GUI test entry point sets up a private HOME, writes a stub "logger" program, prepends the stub directory to PATH and calls tk::Init unless tests are only being listed. None of this touches GLib's logging, so a GTK or GLib critical is printed as a critical and the test carries on. The usual fix would be G_DEBUG=fatal-criticals in the test environment. But CTest passes a discovered test only the first variable of its ENVIRONMENT property, so that route is unreliable. Doing it in code inside main makes it hold no matter how the binary is started.

I'll include glib.h and call g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL before tk::Init, so criticals raised during GTK startup count as well. A fatal log aborts the whole process rather than failing a single assertion. That is acceptable: the failing test is still the one that runs. A good check is a deliberate g_critical, run in a death test, which should abort.